Free-air measurement currently gives only the classic half-power results: Re, Fs, Zmax, Qms/Qes/Qts, Le at 1 kHz and 10 kHz, and a rough semi-inductance model. Users want a least-squares fit of the full driver model to the measured curve, stored next to the classic figures. When the settings ask for it, the fitted set should replace the record's parameters. This matters because the half-power method is sensitive to noise and to low-frequency artefacts.

Today FreeAirParameters::Compute does everything inline. It scans the Workbench bins, taking the first bin above 7 kHz and the first above 14 kHz for the semi-inductance terms. It averages reactance in narrow bands around 1 kHz and 10 kHz, gets Re from MeasureRe, and walks the magnitude curve from the coarse resonance bin to find where |Z| crosses sqrt(Zmax·Re). That method is hard to reuse on any curve other than the Workbench. It also has no idea where the curve becomes trustworthy at the low end.

My plan is to move the classic extraction into a shared module that works on a plain curve description. FreeAirParameters then exposes two things. FitModel(CDocZ&, bool apply) runs the model fit seeded from the classic values and stores the result in the record. LowestValidFrequency gives the start of the usable band. Both need a forward declaration of CDocZ. Because they take any record, an imported or Vas-related curve can be fitted too, not only the Workbench. Compute keeps the Re rounding and clamp, and it sets Fs to zero when Re or the classic Fs is not positive. A test should check that a synthetic curve still gives the expected classic Fs and Qs, that the fit is always stored, and that the parameters are replaced only when apply is set and the settings choose the fitted set.